Several data-file loaders, including common events and tilesets, repeat the same handling of read outcomes: missing, broken or read. The copies can drift apart. I want one shared rule so every loader treats missing and broken files the same way, with each loader's existing results and messages unchanged.

Today `LoadCommonEvents` switches on `ReadWholeDataFile(DataFilePath(fileName), bytes)`. On `kMissing` it clears the list, shows the load-failure message box and returns false. On `kBroken` it clears `bytes` and falls through, so `ParseCommonEventFile` sees a file shorter than its header and refuses it with its own message. On `kRead` it parses normally. `LoadTilesetFile` repeats the same switch, except that a missing file returns false with no message. Other loaders probably carry the same copy and still need a look.

I am moving this into one helper, `ReadDataFileForParser`, which takes the file name and the byte buffer. It should return false only for a missing file. A broken file should leave `bytes` empty and return true. If broken files returned false instead, they would get each loader's missing-file handling in place of the parser's refusal. Each caller keeps its own failure branch: the message box and list clearing stay in `LoadCommonEvents`.

Tests should cover three cases. A missing file returns false, and for common events it clears the list. A broken file reaches the parser as empty bytes and is refused. A valid file parses as before.